When standard output fails partway through a run, for example on a full disk, the console report silently loses whole buffers of lines. Warnings and errors can vanish with them, so a user may never learn that a file was not copied or that the run's journal could not be written. At the end of such a run, the warnings and errors should reach standard error. When standard output worked, nothing should be repeated there.

Today ConsoleReport::entryLogged writes each escaped, formatted entry to m_out with fwrite and a trailing newline. ended() records m_end and m_last and flushes m_out. When the stream fails, the C library drops whole buffers, and it cannot tell me which lines were lost. I therefore can't re-send just the missing ones. The honest approach is to remember every Exclamation and Critical line as it is written. At the end, if ferror(m_out) is set, all of them go out again to a separate errors stream. I also considered checking each fwrite's result, but a buffered write usually "succeeds" and the real failure only shows on a later flush. Checking the error flag once, after the final flush in ended(), is the reliable point. I keep the already-escaped text, so the repeat matches what the lines would have said. To bound memory, only up to kKept lines are retained, and the rest are counted and summarised in one "... and N more" line. The new errors stream is a constructor parameter, so callers must supply it; they probably pass stderr, though that needs a look. nullptr should disable the feature.

The test writes to /dev/full with a tmpfile for errors. It logs an Information line, a Critical line and an Exclamation line, and expects only the latter two on the errors stream, in order. It also checks that a healthy output stream leaves the errors stream empty.